Reporting a diagnostic with one highlighted source range is clumsy in the assignment operator handler. Every call site first builds a local range and then wraps it as a pointer-and-count span. The handler should be able to pass a single range directly, so the common case reads cleanly and is harder to get wrong.

Right now, each error or warning in the assignment handler goes through parser->report, and the last argument has to be a span. So the non-identifier left-operand case in parse makes a temporary SourceRange from rangeOf(*left) only to hand over {&range, 1}. The type-mismatch path and the 'line' constituent string warning do the same with range and whole. The helper I'm relying on is probably a report overload, or an implicit conversion, that accepts one SourceRange. That overload needs to exist, or needs checking, on the parser side; I can't assume it. Passing the value directly drops the named temporary, and with it any worry about a pointer to a short-lived local.

I'm also tidying the includes. The file is an operator handler, so it includes frontend/operators.h instead of frontend/assignment.h. I still need to confirm that operators.h declares what the handler uses. Tests should pin down that each of the three diagnostics keeps its text and severity, and still highlights exactly one range: the left operand, the value expression, and the whole assignment.